Control messages read the "on" switch too loosely. A text such as "no" or "off", or any other odd value, gets guessed into a flag, and that can switch on a stage or EQ band that was meant off. Integers too large for 64 bits can also wrap around into a valid index. The "on" field should take only real flags; anything else should be refused without changing the stage. Huge numbers should stay out of range.

Right now `enabledSet` and `eqBandEnabledSet` read "on" through `request.optBool("on", true)`, which accepts whatever the value converts to. That guess is the risk: a message meant to switch something off can end up switching it on. I'm handling "on" the same way "band" already works through `request.integer`. A `request.flag("on", true, on)` call returns false when the value is present but isn't a flag, and the handler returns early without touching the engine or the notifier. The default stays true when the field is missing. In `eqBandEnabledSet` I'll chain both reads in one condition so a bad band or a bad flag stops the message. `flag` is probably meant to report the refusal the way `integer` does, and I need to check that.

The second issue is in `parseObject`. It uses a plain `Poco::JSON::Parser`, and an integer beyond 64 bits can wrap into a small valid index. I'll switch it to the shared `parseJson` so such a number stays huge and fails the range check. The same switch belongs in the stream, VST and preset readers, which parse JSON the same way, and they should tighten flag reading to match. Tests should cover these cases. "on": "off" and "on": [] must leave the stage unchanged and send no notify. A missing "on" still means on. 0 and 1 are accepted. A band written as 18446744073709551617 must be refused, not read as band 1.